The two record-card windows, the focus card and the secondary card, are separate classes even though they show the same card. This duplicates code and makes every fix land twice. We want one card window that serves both roles. The GUI test harness still has to build and drive both cards as before.

The test harness builds `gui::Skeda` and `gui::Skeda2` from their own headers, each taking the session and the printer. It also builds `gui::EditCard`. The card code now lives in a single `RecordCardWindow`. It takes a `CardSelection` that picks the focus card, which has editable captions, notes, common relatives and commands, or the secondary card, which shows a read-only form and a print row. `EditCard` is being renamed to `EditCardWindow`. The harness has to follow these changes, or it stops compiling once the old headers go.

I keep the member names `skeda` and `skeda2`. The test bodies probably refer to them everywhere, and renaming them would bring churn without changing any behaviour. The two cards get `CardSelection::Focus` and `CardSelection::Second`. `skeda_window.h` and `skeda2_window.h` are replaced by one include of `record_card_window.h`. The tests should still confirm that the first card carries the "Record card" caption and its commands. They should also confirm that the second card carries the "Secondary record card" caption and a working print button.